Several command modes of the inspect tool (statistics, CSV, report) each carry their own private copy of the class/student position parser and the exit-code constants. Keep one shared definition so all modes accept and reject positions the same way.

In the statistics file I find its own kExitOk, kExitRefused and kExitUsage, plus a local ReadPosition. That function parses with std::from_chars and rejects three cases: a parse error, trailing characters, and a negative value. The CSV mode has the same copy. The report mode has the same logic written with structured bindings. The shared command_line.h already declares the exit codes as inline constexpr, so those local constants in an anonymous namespace are redundant. Three separate copies of ReadPosition can drift apart.

I'm moving ReadPosition into command_line.h as an inline function. The header then needs <charconv>, <optional> and <system_error>. Each mode includes the header and drops its local copies. I'm choosing inline in the header rather than a new .cpp, because the function is tiny and the exit codes already live there the same way.

Behaviour should not change. A test should pin down that "3" parses, and that "-1", "3x" and "" are rejected in every mode. It should also check that the exit codes stay 0, 1 and 2. I still need to check whether the <charconv> include in this file is still needed.